The PHP and Perl parsers each carry their own copy of the same token-reading glue. That glue classifies words as keyword, label or identifier, skips blanks and comments for the look-ahead, measures parenthesised groups and maps bad tokens to error codes. The copies are nearly identical and will drift apart as fixes land in one and not the other. The shared behaviour should live in one place so each language keeps only what is truly its own. Token kinds, lengths and reported errors should stay the same.

Today Tphpparser and Tperlparser both derive from Tcppsparser and override next_token. Each next_token guards end of text, calls the language's own scan, and sends identifiers to read_word and '(' to read_group. It then calls record_error. read_word tries lookup_keyword. Failing that, it uses skip_trivia to look past blanks and comments for a single ':' not followed by another, which makes the word a label spanning up to that colon. record_error maps tk_eof, tk_badchar, tk_unclosed_string and tk_unclosed_group to error codes. The PHP copy also maps tk_open_comment to err_expect_comment_end. Both headers also spell out almost the same CDialect with every field listed.

I want a CRTP base, Tscanparser<Derived>, that owns Token, skip_trivia, read_word, record_error and next_token. It calls back into the derived scan and read_group, so the two classes only befriend the base. Virtual hooks would work, but scan runs in tight loops and is a plain member, so static dispatch fits better. A scanned_dialect helper can fill the common dialect fields, leaving each language to state only the rules it sets. Perl's scan is non-const while PHP's is const, so the base has to accept both.

The merged record_error has to keep tk_open_comment mapping to err_expect_comment_end; for Perl, that case simply never fires. I should check that the defaults in scanned_dialect match the old explicit values, especially lf_ends_line, scope_token and word_ends_at_structure. I also need to check that Perl's colon_opens_case_body stays false. The token and error tables in the tests should move into shared helpers and pass unchanged for both languages, including label spans and the unclosed-comment error.